When a kit document is signed by a look-alike of "KORV Root CA G3", chain building accepts the directory's own root by name as the issuer. It then fails later with a CRL error. Instead, an issuer that does not verify the signer should be rejected on the spot, and the failure should say no issuer was found.

Today, for tsl-evil.xml, checkCertificationChain treats the directory's "KORV Root CA G3" as the issuer of the look-alike certificate. Checking the issuer's signature comes only indirectly, through the revocation step: the look-alike's CRL does not verify under the real root, so we end at -8016 with "CRL download error". That message points at revocation, but the real problem is the issuer. I want each issuer candidate, whether from the directory or from an address, checked against the certificate before anything it names is fetched. If it does not verify, I drop it and try the next address. When no address is left, the chain stops with "Unable to download next certificate."

The error code stays -8016. Only the logged reason changes, so the expectation in this table needs its message and comment updated. The matching manifest-evil.xml case in the CAdES table changes the same way. Other tests should confirm that a dropped candidate's parent and CRL are never fetched, and that a CRL from another certificate of the path is refused.